The game has a Watch Replay dialog in the Windows shell, but the scripted dialog runner used in tests cannot drive it. Without that, tests cannot check which replays the player is offered, or what happens when one is chosen or the dialog is cancelled.

ScriptedDialogs implements the DialogRunner interface for tests. It already scripts the name prompt and the best-scores dialog: it takes a snapshot, feeds the dialog fake controls, and confirms or cancels. The interface is gaining a pure virtual runWatchReplay, so ScriptedDialogs must override it or it stops compiling. The real host runs the dialog through DialogBoxParamA with IDD_WATCH_REPLAY. My scripted version should follow the same pattern as runBestScores. It takes the snapshot, initialises the dialog with FakeControls, and records dialog.lines() into replayLines, so a test can assert on what the player would see.

If replayChoice holds an index, I select that item in IDC_REPLAY_LIST and send kDialogOk. Otherwise I send kDialogCancel. I make the choice optional rather than defaulting to item 0, so that cancel is the default and a test has to ask for a replay on purpose. I still need to check that snapshot() records this modal the way the hosts expect. Tests should cover several things. The recorded lines should match what the dialog shows. A given index should produce OK with that selection. An empty choice should cancel. I should also check what selectListItem does with an index that is out of range.